The benchmark still lists two scenarios as "pending": opening the CCAM reference with a search for the tenth match, and importing patients. No figures come out for either, so nobody can tell whether the CCAM viewer opens a full-size reference within 300 ms, whether a "next match" stays within 5 ms, or what importing the current patient from the external NAVELIS record costs. The benchmark should measure all three, each against a fitting floor. The import has no goal yet, so its row should read as measured, not as met or missed.

Today the benchmark pushes two placeholder Results with a "pending" note. One CCAM row mixes two goals in a single string ("ouverture ≤ 300 ms, suivante ≤ 5 ms"). The import row has a dash for its floor. Neither has a scenario series, so the output carries no measured figures for them. I want real series for both, and the CCAM row splits into two, because opening and searching have different goals and different floors.

For the opening I need a file as large as the real reference, 8 000 acts, but the sample table is small. Rather than ship a big fixture, I will build one with the sample's own generator, ccamRtf, from the acts that ccamActsOfTable reads out of the table. The table's acts repeat. Each copy gets a code of its own, made from the first four characters plus a three-digit counter, and its wording gets another act's wording appended so the text has a realistic length. If the table cannot be read, the bench stops with a message rather than measuring an empty file. The timed part does what the viewer's window does: read the bytes, readRtf, fill a fresh QTextDocument with undo off and the application font, then take toPlainText. Handing the document to a view is left out. The document from the previous run is freed only after the time is taken, so destroying it doesn't count. The floor is plain reading of the file's bytes. As a sanity check, if the text has fewer newlines than acts, the row gets a note.

For the next match, I replay what pressing "search" ten times does. A fresh TextSearch runs nine untimed calls, then I time the tenth. The word is "amniocentèse", which the search matches regardless of case and accent. The floor is a case-sensitive indexOf of the exact substring that was found, starting from where the ninth match ended. That is the least work any search could do for the same result. If there is no tenth match, I note it, fall back to an empty match so the floor still runs, and count the goal as missed.

For the import, I go through the program's data module, TDATA_NAVELIS::NAVELIS_MAJExecute. That reads navelis.ini from the Windows folder, opens the database and the tables, runs the patient's queries and maps the row onto the sheet. A demo writer builds the database and ini in a temporary "windows" folder for patient 1234. BenchPlatform therefore needs a windowsFolder override that falls back to the desktop's folder when empty, and I clear it afterwards. I check that the imported name is "DURAND Marie". The floor opens the same SQLite file on its own connection, runs patientQuery(1234), and removes the connection each run so addDatabase never warns about a duplicate.

Since the import has no goal, I need a marker, kNoGoal, a dash. The JSON status and the table's last column read "measured"/"mesuré" for it instead of met or missed. Notes on rows with a floor go to stderr so a failed check is visible. Search times will be well under a millisecond, so fmt gains a third decimal below 1 ms.

To pin this down, I will check that both CCAM rows and the import row produce series and floors with no notes on a normal run. I will also confirm that the import row reports "measured" and that the CCAM opening's text has at least 8 000 lines.